This benchmark no longer builds against the reworked crawler. The crawler now requires a fetcher passed by reference instead of an optional pointer. The front end's page-done notification now carries the pages done and the total. The benchmark should keep timing each page's end against the current interfaces.

The benchmark builds its own PrefetchingFetcher with the requested connection count. It hands that fetcher to Crawler by address, because the constructor used to take an optional Fetcher pointer and make its own when given none. That fallback is gone. Crawler now takes a Fetcher reference and no longer owns a fetcher, so the call has to pass the object itself. Its lifetime is fine: the fetcher is declared before the crawler in the same scope. TimingFrontEnd also overrides pageDone(). The crawler now calls pageDone with the done and total counts from ScanState, so the override needs the new two-argument signature or it stops overriding.

I could move the benchmark onto ScanSession, as the CLI and the page bench now do. Here, though, it builds its store, state and fetcher explicitly, and a direct Crawler is enough. The timing ignores the counts, so the parameters stay unnamed and the recorded timestamps are unchanged.

A check should confirm that pageEnds still fills on each completed page, which shows the override really takes effect.